Window events are raised by bare string names, with argument and return types spelled out by hand at every call site. The event table is a separate array of 33 names, and the slot-name array must stay in step with the slot enum. A typo or a wrong argument type only shows up at run time. Nothing ties a raise site to the declared event's signature. I want each Window event declared once with its signature, and the record's slot table kept in one place. Raising an event with wrong arguments should fail to compile, and slot and event names should not drift out of step.

Today Window::Lookup builds its ClassRecord by hand. It creates the record with WindowMaker::make, calls RuntimeNewVtable with SlotCount, and fills each slot through a lambda that takes the name from a parallel slotNames array indexed by the slot enum. It then pushes every entry of a separate eventNames array of 33 strings into r->events(). Every raise site names the event as a string literal: Layout, CreateControls, Open, CancelClose, MouseDown, KeyUp and so on. Each passes template arguments such as raiseClassEvent<void, std::int32_t, std::int32_t>, so the return and argument types are written out at each call. The window-state handler keeps a const char* for Minimize, Maximize or Restore and raises whatever string it holds.

The weakness is that three things must agree by hand: the slot enum, the slotNames order, and the event strings scattered through the file. A misspelled event name, or a mismatch between what a raise site passes and what handlers expect, is invisible to the compiler. The header now carries a Window::Events struct of constexpr ClassEvent values, each with its full signature (CancelClose is bool(bool appQuitting), MouseWheel is bool of four I32, KeyUp is void(const String&)). So I can make every raise go through raiseEvent(object, Events::X, args...), letting the event's type fix both the argument list and the return value. The other changed sources, Application and MenuItem, are dropping the same hand-built pattern, so Window should follow suit rather than stay a special case.

For the record itself I want the slot name written next to the slot and its code. The parallel array goes away. With ClassCache::build I pass the parent (nullptr), the class name "Window", SlotCount, a filler lambda and the maker. Inside it, declareSlots<0, SlotCount> takes triples of slot, name and code. I keep the existing comments explaining why drag, drop, DrawInto, _DrawBackground, menu-handler and __DependencyList slots stay unsupported. declareEvents receives the Events members in the same order the old array had them, since the header comment says "in table order" and I don't want to change event indices. I could have kept the static pointer and just renamed strings, but that leaves the drift problem untouched.

The window-state branch needs care. Minimize, Maximize and Restore are all ClassEvent<void()>, so a const ClassEvent<void()>* can replace the const char*, and I raise *raised inside deliver. The null check still decides whether anything fires. The condition logic stays exactly as it is. The std::array include is no longer needed.

The typed calls must produce the same types as before. MouseDrag and MouseUp get p.x() and p.y() as ints, matching I32. KeyUp gets a String. UnifiedClose passes a bool to CancelClose and uses its bool result to decide whether to raise Close. CallMouseDown, MouseWheel and KeyDown return the event's bool directly. I need to check that raiseEvent's return type follows the ClassEvent signature, so the bool-returning calls still compile without an explicit template argument.

A test should confirm that Window's record still lists the 33 events in the old order, and that every slot keeps its old name, including the underscored ones like _AddControl and __New. It should also check that CancelClose returning true prevents Close, and that minimize, maximize and restore transitions each raise their matching event once.